The end-to-end test programs under the X display leave out braces on single-statement bodies. This covers early returns after a failed window class registration or window creation, the optional screenshot saves driven by environment variables, and the nested pixel-counting loops. The rest of the codebase and its style expect every if and for body to be braced. These tests should follow that rule so the whole suite reads consistently. Behaviour must not change.

This file's `ink` helper counts dark pixels inside a window's client area. It uses two nested `for` loops with no braces, and the increment line sits under both. In `main`, the failure checks after `e2e::register_class("E2eMain", DefWindowProcA)` and after `CreateWindowExA` each guard a bare `return 2;`. The optional save to the path named by `KORVALO_E2E_SCREEN` is also an unbraced `if`. Nothing here is wrong at runtime. The problem is purely that brace-less bodies go against the project's style and can mislead when someone later adds a second statement.

I'm going to brace every such body and keep each statement exactly as it is. The loop bounds (`o.y + 2` up to `o.y + r.bottom - 2`, and likewise for x) stay as they are. So do the threshold `< 0x80` and the return codes. One could argue for collapsing the loops into a helper or rewriting the checks, but that would change more than the style rule requires and would make the edit harder to review. A purely mechanical bracing is the safe scope.

The same pattern repeats in the sibling e2e programs: the schedule dialog test, the progress test, the controls test, the canvas test and the icon test. I'll apply the same treatment there, including the nested `continue` and colour-distance loop in `icon_shown` and the loops inside lambdas. No new test is needed. The existing e2e checks should pass unchanged, which is the evidence that the edit preserved behaviour. I'll also need to confirm that every nesting level closes where the original implicit scope ended.